The state trace is coupled to the whole cabinet window class. It reaches into the window's pacer and settings dialog, and it scans the window's children for the Jack Pot box. Because of this, the trace needs the window, dialog and Jack Pot headers. It also can't be driven by anything lighter than the full window, such as a test double. The trace should depend only on the models and visibility facts it actually reads, and produce the same state lines.

Right now Trace holds a TTalvern& and pulls everything it needs from the concrete widget. It calls pacer().waiting() and settingsDialog(), then goes through the dialog's flow(). For the Jack Pot it loops over children() with dynamic_cast to find a TAboutBox4, because that window has no meta-object to look it up by, and then reads jp->flow(). The result is that the trace depends on three widget headers and is tied to the widget tree. I want the trace to see a narrow interface: the controller plus a handful of questions. Is the pacer waiting? Is the Jack Pot shown? What is the settings flow, and is the dialog shown? What are the receipt figures? The Jack Pot's game already lives on the controller as jackPot, so the trace can read the view from there rather than from the box.

In the window header I'll swap the forward declaration of Trace for including trace.h. TTalvern then inherits TracedWindow publicly, because Trace::fromEnvironment needs to bind a TracedWindow& to it. controller() becomes an override. The new overrides stay private, since only the trace calls them, through the base. The base destructor is protected, so the trace can't delete through it. Edge cases: settingsFlow must return null before the dialog exists, and both the Jack Pot and settings queries must tolerate missing windows. A test should use a fake TracedWindow and check that figures() reports jp=0 and skips the dialog fields when nothing is built.